The main-status test skips its checks on the percentage and error limit whenever a case's expected value is negative. As a result, some runs that exit with DAPI2_EXIT_NOCOMM verify nothing beyond the exit code. No case shows that an explicit, in-range errlimit given on the command line is kept. Every run that gets as far as the communication failure should have its percentage and error limit fully checked. The table should hold only cases whose expected values can be stated. The notification result-word table and the parse helper should also be made shorter and narrower.

In RunsThatNeverReachThePeers, each case carries an expected status, percentage and error limit. The loop checks Dapi2_GetFloatPercentageToTest and Dapi2_GetPercentageToTest only when fPercent >= 0, and Dapi2_GetErrorLimit only when iLimit >= 0. The -1 sentinels therefore switch assertions off. The "validate" case with ZOLT_DAPI2_PERCENT_TO_TEST=0 uses -1 for both values and is commented "only marked". The "run" case with 37.5 checks the percentage but not the limit. The errlimit path is only tested through the clamp from -1 to 10000 in the enumerate case.

I want the checks to follow the outcome, not a sentinel. Any case that returns DAPI2_EXIT_NOCOMM has parsed its arguments and reached the communication step, so all three getters should hold known values. I will change the guard to c.iStatus == DAPI2_EXIT_NOCOMM and put the three expectations under it. The BADPARAMS case with "param=X," and no ini keeps its -1 values, which are never read. I will not just give the validate case real expected numbers: the comment says that mode only marks the parameter, so what the getters return afterwards is unclear. It probably depends on whatever an earlier case left behind. I'd rather drop that case than pin an accidental value. Its job moves to the run case, which now also passes "errlimit=4" and expects 4 back. That one case covers a fractional percentage, its truncation to 37 through the int getter, and an error limit kept exactly as given.

The enumerate case stays as it is and still checks both clamps, percent=250 to 100.0f and errlimit=-1 to 10000. With the new guard, its limit check no longer relies on a positive sentinel. The SCOPED_TRACE label uses words[1] and words[2], so the run case is still labelled by its percent argument even though it now has an extra word.

In TextsTypesAndResultWords I will narrow the result table to 2 → FAIL, 8 → DISCONTINUED, 12 → SETUPERROR and -1 → SETUPERROR. This keeps one ordinary failure code, one distinct word, the largest listed code and the negative fallback. I should confirm whether 0 → PASS and 6 → BADPARAMS are checked anywhere else before I rely on that. If they are not, this is a real loss of coverage and not just a trim.

The changes to Parsed and Parse are layout only. The struct members and their -9 defaults stay the same, and both buffers still start as "unset" and are passed with their sizes. The copies into p.ref and p.deffile become one comma expression that does the same thing, so the parse tests should behave exactly as before. After editing, I'll run the suite and check that every NOCOMM case now reaches all three getter assertions.